This is a tidy-up pass over the emulator's path cache and section state, with no change in behaviour. Nothing says why the path cache's mirror array is 16-byte aligned. The section's two biquad delay values are declared with the held output between them, which makes the filter state harder to read.

In Ymp5PathCacheEmu, the mirror array is declared alignas(16) with no comment, so a reader can't tell whether the alignment matters. I'll add a short note that it is aligned for the check made on every sample. In Ymp5SectionLiveEmu, z0, held and z1 are three separate declarations, with held sitting between the two biquad delays. I'll declare z0 and z1 together on one line and put held after them with its comment. All three keep their zero defaults. Neighbouring code gets the same kind of cleanup: maybe_unused in place of a void cast, reworded comments and an unwrapped signature.

Reordering the members changes the struct's layout and declaration order. Before doing it I need to search for any brace or positional aggregate initialisation of Ymp5SectionLiveEmu, and for any designated initialisers. Those have to follow declaration order and would probably break or silently reassign values. Anything that relies on offsets or copies the struct as raw bytes needs the same check. Tests should show readings unchanged across both full and repeated steps.